The randomized model test that edits records, moves rows and undoes them no longer matches how the grid treats a row removal while the text editor is open. The grid now settles the pending edit before removing rows, as Return would: the typed text is kept, validated and put in the undo list, even if the edited record is the row being removed. The model still waits for a later Return or Escape and registers the change only when the record is still shown. The model needs to expect the grid's behaviour so the test checks the right thing instead of failing.

In the edit step, the model picks a row, opens the editor on column 1, presses End and types a short suffix. Sometimes it then changes the rows while the editor is open: it either erases the record and calls RemoveRows on that row, or calls mover with a random case. After that it presses Return or Escape, plus an extra Escape if the editor is still open. Only on Return, and only if the record still exists, does it append the typed text. It records an undo entry only when the record's key can still be found in column 2.

That no longer fits. RemoveRows now validates an editor that still has the focus, as its own Return would, before SelectCell runs. So when rows go away, the edit is already confirmed and entered in the undo list, and the editor has closed. The key that follows does nothing to the text: an Escape no longer reverts it, and a Return has nothing left to confirm.

I track a flag for "rows were removed while the editor was open". It is set on the direct removal branch, and for mover's case 3, which is probably its removal case (I should confirm that in mover). I also keep the record's text from when the editor opened. I cannot read it back afterwards, because the record may have been erased. When the flag is set and the editor has really closed, the model stores opened text plus typed text, if the record still exists. It always registers the change from the opened text to that result, even when the record itself went, because the grid settled the edit while the row was still shown. If the editor somehow survives, for example because it had no focus and SelectCell handles it instead, I fall back to the old Return/Escape path with its visibility check. That keeps the model honest rather than assuming. The unused map in that path can go.

Edge cases: the removed row may be the edited one, so there is an undo entry but no surviving text; or it may be another row, so the text is kept on the record that moved up. The test should pin down that a settled edit shows up in undo/redo against the model in both cases. It should also confirm that no key pressed afterwards changes the kept text. The separate table test with an Escape variant and an "otra quitada" case covers the fixed expectations, and this randomized model covers how the edit mixes with later moves and undos.